When the settings cannot be saved, the message box says only that "the settings cannot be saved" and never says which file. A player cannot tell what to fix. The box should name the settings file on a line of its own, matching the wording of the other settings and progress messages, and it should still appear only once.

Today a failed save gives one error. Its logged message already contains the path to config.xml, but the box text starts with "The settings cannot be saved; changes are kept until the game ends." The player sees no file name. The damaged-file texts in Config and in the progress code now start with "The settings file %s" or "Your progress file %s" and put the path on its own line, because the box shows each line as it is. The save failure should match. I'll change the save report in Config to "The settings file <path>\ncannot be saved: settings changed now last until the game ends." I'll probably pass the path through fs::osPath, as keepDamagedFile does. The rest of the message and the report-once behaviour stay as they are.

The test makes the save target a directory. It should keep checking for exactly one error and that the directory is untouched. It should also check that the box text begins with the new wording, with the path built from m_tree.save(). I still need to check that osPath gives the same form as the tree's own path on every platform the tests run on.